When fcp_fit is given an output path, the path is only checked up front. The file itself is written after the fit, which can be long. A path that becomes unwritable during the fit therefore fails only at the end. Interrupting the tool also does not reliably clean up the output.

The output should be claimed before the fit starts, so that an unwritable path fails at once. SIGINT or SIGTERM during the fit should leave no partial or temporary file behind.

Today main calls refuse_output_over_inputs, then check_output_writable, then remove_temporaries_on_signal, and then fit(o). Inside fit, the header is written at the end through write_file_atomically. That means the temporary file only exists for the brief write after all the computation. The earlier writability check is a separate probe, and nothing ties it to the file actually written later.

I want to create the atomic_file in main, after registering the signal cleanup, and pass it into fit. The temporary is then created before the work, so a bad path throws immediately. It is also registered for removal if a signal arrives. fit writes fcp_write_header to out.stream() and calls out.commit(), and check_output_writable goes away because it is redundant. make_profile gets the same treatment, probably via feed_profile_write into the stream.

An early return or throw before commit should discard the temporary. That probably relies on atomic_file's destructor, which still needs a look. Tests should check three things: an unwritable -o fails before any fitting, no stray temporaries remain after a failure or a SIGTERM, and the inputs stay byte-identical.